When the program is started in a folder that takes no files, such as a system folder, no recovery copy of unsaved text is kept at all. A crash then loses the typing. The copy should go to a folder the user owns, and the next start should offer it.

Today RecoveryKeeper claims a copy slot only in folder_, the settings file's folder, via CopySlot::claimFree. When that fails, writeCopy just returns, so a start in a read-only folder keeps nothing. offerOrphans also looks only in folder_. The Platform interface has currentDirectory but nothing that names a per-user folder. I add a pure virtual userDataFolder to Platform. The Qt implementation returns "korvex" under QStandardPaths::GenericDataLocation, or an empty string when that location is empty. The test platform returns a settable userDataDirectory that stays empty unless a test gives one.

I fall back rather than always writing to the user folder, because the copy belongs beside the settings file when it can be. The keeper tries folder_ first and then the user folder if that one differs. It creates the user folder on demand and makes it owner-only. Orphans are offered from both folders. putAside must use the copy's own directory, not folder_. The test runs unprivileged, points XDG_DATA_HOME at a temp directory, makes the working folder unwritable and kills the typist. It then checks that the next start asks once, restores the text and leaves the working folder empty.